The CRC-32 routine has no direct test. It should produce the standard checksum, return 0 for empty input, and give the same result when data is checksummed in pieces by passing the running value forward. Other code relies on it, so a regression should fail a test here.

The existing PackFixtures tests, such as DuplicateNamesExtractTheFirst, exercise extraction from pack fixtures, and I don't see a direct check of Crc32 itself. The RAR 2.0 cipher's key update also reads from the CRC table, and the file reader now hands whole runs of blocks to DecryptBlocks. So a wrong table or a broken continuation path could fail in ways that are hard to trace back to the checksum. I pin the well-known check value: "123456789" must give 0xCBF43926, and empty input must give 0. Those two values catch table or finalisation mistakes more cheaply than a reference bitwise implementation inside the test would.

For continuation, I checksum 1000 RandomBytes with seed 77 in one call. I then split the data at 0, 1, 7, 8, 9, 500 and 999, feeding the first part's result into the second call. Each split must reproduce the whole value. Split 0 also shows that passing 0 as the running value means a fresh start. Splits around 8 probably straddle any multi-byte fast path. The test goes in its own anonymous namespace after the existing one.